The NewFile test clears the process umask and restores it only when the loop ends normally. If an assertion aborts the test or something throws first, the zero umask leaks into later tests and quietly changes the file modes they see. The original umask should come back on every way out of the test.

Today the test saves the old mask with ::umask(0) into savedUmask and calls ::umask(savedUmask) after the loop over the "to replace a file" and "to be a new file" cases. gtest's fatal assertions return from the test body early, and an exception also skips that restore. The process would then keep a zero umask for every test that follows, and any test that checks modes of created files would be working against the wrong mask.

A scoped guard fixes this because its destructor runs on every exit. The shared test helper header, which already holds ScratchFolder and namesIn, is the natural home for it, so other file tests can use it too. The header needs sys/stat.h. The guard must not be copyable, or a copy's destructor would restore the mask twice or at the wrong moment. The per-case expectations about 0600 and 0666 modes stay the same. The test should still pin down those modes with the mask cleared.